When a settings script is replayed, a program step whose board argument is not a single word reaches the executor as an ordinary step and is then judged there. Examples are "SW_OPTION TRACE_CHANGE_1 B1 3 9", or a step whose target is blank. The reader should refuse such a step itself and keep its command and argument. Replay should then log and report it as a "sw command error" with the reason, the same way the executor's refusals appear. Script checking would then catch a misnamed board when the line is read.

Right now the header's ScriptStep::Kind has Nothing, Program, Board and three failed-line kinds: WrongFormat, NotUtf8 and HiddenCharacter. programStep accepts any nonempty command and argument, and the argument is all the rest of the line. A target like "B1 3 9" therefore comes through as a plain Program step, and nothing in the reader looks at whether the board it names is one word. I'm adding a fourth failed kind, RefusedProgram. It is a program step that keeps command and argument, with problem holding why, and that reason goes after the command word instead of after "line N".

I'm not using WrongFormat for this. Doing that would lose the command, and the report needs to read "sw command error: COMMAND: why", which matches what the executor says. The judgement is ScriptTarget::targetProblem, and I call it in two places. The reader uses it through a small wrapper inside programStep, around withPlainWords' result, which only touches steps that are still Program. The header comments need to state the new kind, and say that the argument is never empty for refused steps too.

On edge cases: a number alone names no board, so that stays with the executor. Steps that take a board and a number allow one or two words, and steps that take only a board allow exactly one. Tests should check that "TRACE_CHANGE_1 B1 3 9" is now refused, and that "TRACE_CHANGE_2 B1 3" and "SEND_SW_TRIGGER B2" are still good. The fuzz oracle needs its own independent count of words so it doesn't just copy the reader.